Merging an incoming canvas into the live one costs too much for the common case. Most merges touch only a few cards and leave the order alone. An undo step even hands back a tree that mostly shares nodes with the live one. Yet every merge still indexes every live item by id and re-merges items that are already identical. Large canvases should merge in time proportional to what actually changed. Unchanged items and unchanged lists should come back as the very same live values, so nothing downstream sees spurious changes. Results for reordered lists must stay as they are.

Right now `MergeCanvasInPlace` always starts by filling an `unordered_map` from id to live item, covering every object in the live `items` array that has a string id. It then looks each incoming item up by id and merges only when `kind` matches. `MergeItem` itself has no fast path. Even when `live` and `incoming` are the same node, it still checks `IsCanvasRecord`, copies `live` and runs `ReconcileMembers`. The result is probably equal, but all that work is wasted. For an undo step, where the incoming tree reuses the live tree's nodes, this is pure overhead.

I'll add a first check to `MergeItem`: if `live.SameAs(incoming)`, return `live`. `SameAs` compares node pointers for strings, arrays and objects, and values for scalars, so the check is cheap and exact. Returning `live` also keeps identity intact. That matters because the `same_list` test in `MergeCanvasInPlace` compares each rebuilt item to the live item at the same position with `SameAs`. If every item comes back identical, the `items` array isn't replaced at all.

In the list loop, the obvious alternative is to keep the map and just skip merging identical items. That still pays for the full index every time. Instead I'll try the live item at the same position first. A match there means the incoming item is `SameAs` it, or both are objects with the same id and an equal `kind`. Only when that fails do I build the id index, once, and then fall back to the existing lookup, including its `kind` check. Reordered or inserted items therefore still find their live counterparts. The positional comparison only runs when `pos` is within the live list's size, so incoming lists longer than the live one are handled. I'll take a `std::span` over the live items so both the positional access and the lazy index read the same storage. The index of the current item becomes `pos`, captured before the push, and `same_list` uses it too.

Tests should pin down several things. Merging a tree that shares all its nodes with the live one returns a result whose items are `SameAs` the live items, and whose `items` array is not rebuilt. Editing one card in place merges only that card. A reordered list still matches items by id and merges them. An item whose id matches but whose `kind` differs, whether at the same position or elsewhere, is taken as incoming rather than merged. Items appended beyond the live list's length are taken as is.